Three Qt platform files each carry their own copy of the helper that fetches the X connection, and two of them carry their own atom lookup, one cached and one not. The copies can drift. The window-shape code, the frame code and the _NET_WM_STATE code should share one definition of each.

Today the window-shape file has an anonymous-namespace XConnection that asks qGuiApp for the QX11Application native interface and returns its connection. The frame-extents file has an identical Connection, plus an Atom that interns the name on every call. The _NET_WM_STATE file has a third copy of the connection helper, and an Atom that remembers results in a map. I am moving the connection helper and the cached lookup out of the anonymous namespace in the _NET_WM_STATE file. They become XConnection and XAtom, declared in the X11 header, which now includes xcb/xcb.h so callers get the types. AtomCache stays private. The frame code drops its copies and calls the shared ones, and so does the shape code.

I keep the null path intact: with no qGuiApp or no X11 interface, XConnection returns null, and the existing callers already check for that. The cache is keyed only by name, not by connection. That works for one program connection, but it is worth keeping in mind. The frame code's static extents atom now goes through the cache too, and nothing else about it changes.

A test should pin down two things. XConnection must be null under the offscreen platform. XAtom must return the same atom for repeated names.